After a machine has been up for a few hours, the I2C code's microsecond timing goes wrong. Reading the high-resolution counter overflows when it is converted to microseconds. Elapsed times and deadlines then come out garbage, and a device pause or a channel-lost check can misfire. Timing must hold on machines that stay up for weeks or months.

In MpsseI2c, elapsedUs and nowUs turn counter readings into microseconds by multiplying by 1'000'000 before dividing by counterFrequency. The steady counter counts nanoseconds since boot, so the product passes the int64 range after roughly two and a half hours of uptime. nowUs multiplies the raw counter value, so it breaks even on an idle machine. elapsedUs is safer with small differences, but it shares the same pattern. delayMicroseconds also computes leftUs this way, so I want one shared helper in the platform layer rather than a local fix. Splitting the count into a whole-seconds part and a remainder keeps every intermediate small. Dividing first in floating point would lose precision at large counts.

For the helper, a test should pin zero, sub-microsecond truncation, counts at three hours and at a year, a microsecond-rate counter, and negative differences. With C++ truncation the helper should give -2 for -2'500 ns. I also want an end-to-end test with a clock that starts a week after boot. It should check that a paused device is probed again after kFirstPauseUs and that a silent engine still latches the channel as lost.